Several places cut GBK text to a byte limit or copy it into fixed-size text fields, and each does it with its own loop. The loops handle NULs, a trailing lone lead byte and field clearing slightly differently. One shared, consistent rule for whole-character truncation and field filling is wanted.

Today `CutGbk` is the only shared helper, and it returns a `std::string`. Callers that work with C strings or fixed buffers therefore keep their own loops: `usf::GbkPrefixLength`, `GbkPrefixBytes` with its `CharBytes`, the trace `Kept`, `FormatBuffer200`, and two field copiers, `CopyToField` and `SetField`. Each decides what happens at a NUL or at a lead byte with nothing after it in its own way. `SetField` clears the whole field first, while `CopyToField` clears only what follows the copied bytes. I move the loop out of `CutGbk` into a function that returns only the length, so buffer code gets the number without allocating. `CutGbk` then becomes a thin wrapper over it.

I also add one field copier and make `CopyToField` and `SetField` forward to it. That is better than leaving two similar copies. The copier must handle several edge cases. A field of size 0 is left untouched. A null text gives an all-NUL field. At most size − 1 bytes are copied, and the field is always NUL-filled to its end. A lone trailing lead byte counts as one character.

`GbkPrefixLength` can then go, and the USF reader should measure the field with an explicit length, since it holds no NUL. Tests should cover:
- a limit that falls in the middle of a pair
- a lone lead byte as the last byte
- a null text
- a size-1 field
- stale bytes from an earlier, longer text being cleared